Noise channels such as depolarizing or Kraus-style channels carry their own parameter values and can be batched like gates. Today the per-set parameter slicing only works for gates, so a batched channel gets the wrong values. Each parameter set of a channel should receive its own slice, exactly as gate parameters do.

Right now `batch_slice` takes a `GateEntry*` and reads `gate->num_params` to learn how many values one set holds. A null gate means a count of zero, and the whole list comes back unsliced. Noise channels come from a separate channel catalogue, not from the gate table. Their instructions would therefore reach this function with no `GateEntry`, so every batch index would receive the full list. The only thing the slicing needs is the count `k`, not the gate itself.

I'll keep the gate overload as a thin forwarder that computes `k` exactly as it does now (zero for null). The body moves into a new overload that takes `size_t k`, so channel code can pass `ChannelEntry::num_params` directly. I'm not adding a channel-pointer overload, because passing a count keeps the helper independent of both catalogues. The existing edge cases must not change. A scalar value gives a one-element slice. When `k` is zero or the list is no longer than `k`, the whole list comes back. When an index is out of range, the start stays at 0.

The header needs the new declaration. `gate_param_count` should also fall back to channels. Tests should check that a batched channel with several sets gets its own values for each index, and that results for gates are unchanged.